The screenshot render pass captures the main window and several dialogs, such as the query message box, but it never captures the language selection menu. That menu's appearance goes unrecorded and can regress unnoticed. The render should also save an image of the open language menu, whenever the window has a language button.

Right now Render walks through a series of states, each recorded in g_state. The dialog states use ShowDialogOnce, for example the message box saved with the "-message.png" suffix, and then the code moves on to the "minimum size" check. Nothing opens the language dropdown. The difficulty is that QToolButton::showMenu runs the popup's event loop and blocks, so any capture has to be queued before that call. I plan to queue it with QTimer::singleShot(0, window, ...). Inside the callback I wait until QApplication::activePopupWidget() returns a widget whose windowHandle exists and is exposed, save it as "-language.png", and then close it so showMenu returns. I'm not reusing ShowDialogOnce because a popup menu isn't a dialog and is never exec'd as one.

For edge cases, I look the button up by the object name "languagebutton" and skip the whole step if it isn't found. That name probably needs checking against the window code. If WaitFor times out, menu may still be null or not yet exposed. The null guard prevents a crash, but it may leave the menu open and block showMenu. I need to check how WaitFor reports a failure. Setting g_state to "language menu" first means any failure is labelled with that step. I'm adding the QApplication include for activePopupWidget. A test run should produce the language image, and the render should continue on to the minimum-size step.